When a process stops serving a channel, it deletes the channel's lock file and, if it created it, the socket file. It does this even when another process has since put its own file at that path, so it can break a channel that someone else now serves. A server also cannot tell when its runtime directory or socket has been removed or replaced, which leaves it running but unreachable. Cleanup should touch only files this process made, and a server should be able to find out when its channels can no longer be reached.

Today ChannelClaim stores only the channel name, socketPath and lockPath besides its lock and listener descriptors and ownsSocketFile. Its destructor removes those paths without checking what they now point to. The failure path in claim() also calls unlink on the lock path unconditionally, even though lockChannel itself already allows for the lock file being swapped underneath it. My plan is to record the identity (device and inode) of the runtime directory, the socket file and the lock file when the claim is constructed. Teardown then unlinks a path only while it still names the file that was recorded, and the new inPlace check compares those identities with what the paths name now. Keeping paths alone cannot tell a replacement file from the original, and the identity check is far lighter than watching the directory. The constructor takes the RuntimeDirectory so it can derive both paths and the directory path itself.

For callers, Acceptor needs a claimsInPlace that copies its claims out under the mutex and makes the stat calls after releasing it, because no system call may be made while that mutex is held. That is why the claims map moves from unique_ptr to shared_ptr. Transport then exposes channelsInPlace. Tests should check three things: a socket or lock file replaced by another process survives this claim's destruction; inPlace reports false once the directory or the socket is removed or replaced; and it stays true otherwise. A claim built on a given socket probably still needs its behaviour checked, since it does not own the socket file.